The catalogue checker works out two things on its own: which entry the programs use for a device id, and whether a command line is written outside a CDATA section. It does this by reparsing the XML and using its own case-insensitive comparison. These copies can drift from what the programs actually do. The checker's notes should come from the catalogue loader's own behaviour.

Today ReferenceCatalogue keeps only the two command-line strings and the entries. CdataText returns the text of the element's first child when that child is a CDATA section, and an empty string otherwise, so the loader discards plain text without any record of it. The checker tool covers the gap in two ways. It reparses the file with xmlReadFile to find command lines that are not in CDATA. It also compares ids with its own towlower loop to find shadowed entries. Both are second copies of the loader's rules. I want the catalogue itself to expose a plain-text flag for each path and a Find that returns the first entry whose id matches ignoring case, or -1. Then the checker asks the same questions the programs ask.

The flag is set by CdataText. It is false when the first child is CDATA. Otherwise it is true only when xmlNodeGetContent is non-empty, so empty elements are not flagged. Text that follows a leading CDATA section is not flagged. A CDATA section that comes after leading whitespace is flagged, because it is not read. When an element repeats, the last one read decides. Find uses wcscasecmp and returns the first match, so an empty id matches only an entry whose id is also empty. The checker must still skip entries that have no id. Tests should cover each of these cases, and should check that Find returns the earlier index for an id that appears twice in different case.